The tests that read a terminal's answers are four separate cases, and each checks only a hand-picked subset of the reply fields. Any field a case leaves out could be misread without a failure. Only the kitty, xterm and foot answers are fed in split pieces. The odd inputs (errors, a failed report, mode 80, oversized numbers) and the silent terminal are only read whole. Every input should be checked against the complete expected reply record and the keys that pass through, both whole and split at several piece sizes.

Right now `EachTerminalsAnswersSayWhatItShows` walks the recorded answers of kitty, xterm as a vt340, foot, a plain terminal and a silent one. It asserts a few fields on each. `OnlyOurOwnQuestionsOkCount` covers the corner inputs: another image's OK, a graphics error, a failed attribute report, mode 80 set, and a number past any real size. `AnswersSplitAnywhereReadTheSame` splits only three of the recorded answers and compares four fields against the whole read. `KeysTypedBetweenAnswersPassThroughInOrder` mixes keys and answers and splits them in pieces of 0, 1 and 5. The gaps are easy to list. For foot, the sixel limit and the cell size are never checked. For the oversized number, only the window height is checked. None of the corner inputs is ever split.

The root problem is that each assertion names a field. Any field nobody thought to name goes untested, and that includes every field added to `TerminalReplies` later. The fix is to compare the whole record at once. Then a case states everything it expects, and everything else must stay at its default. That needs `TerminalReplies` to support `==`. It probably gets a defaulted comparison in its header, and I need to check that `PixelSize` compares too, which the existing `EXPECT_EQ` on cells suggests it does.

I will make the test a table. Each row holds a description, the input, the expected replies and the expected keys, which default to empty. I will write the expected replies with designated initializers so each row reads as "only these differ from default". Two constraints come with that. The members have to be named in declaration order. GCC 12 warns about members left to their defaults under `-Wmissing-field-initializers`, so I will silence that warning around the table with a push/pop pragma. Every row then runs through pieces of 0, 1, 2, 3, 7 and 13, which brings the corner inputs and the silent terminal under the split reading too. I considered keeping the separate tests and just adding the missing fields. That keeps the duplication and still misses future fields.

The key-mixing input is currently built inline in its own test. It needs to feed both the input and the expected keys of one row. So a small helper will build it with or without the answers interleaved: space, Right, Left in SS3 form, an Alt combination, Ctrl+C and a modified arrow. The expected replies for that row now also have to state the synchronized update from `2026;1` and the window from `4;600;800t`. Those were read before but never asserted.

Each row's expected record has to be exact. Kitty's `2026;2` counts as a synchronized update and its `80;0` leaves the display mode off. Xterm's `2026;0` means unknown and its `80;2` means reset, so neither flag is set there. Foot's limit is 10000 by 10000 with cells of 10 by 20. The oversized row becomes window `{5, 1 << 20}`, which pins the width as well as the capped height. The graphics-error row and the failed-report row expect a fully default record, so stray `deviceAttributes` or registers would now fail.

The failure message should carry the row's description and the piece size, so a broken split points straight at the input and the piece size. This file's test bodies change, but the `filter` helper and the recorded answer constants stay as they are. Other test files in the same suite are being reshaped into tables at the same time, so the style will match.